Making a background picture for a screen today means preparing a BMP of exactly the right size by hand, outside the tool. I want quellix to take any picture and turn it into a screen-sized background BMP. Users should get it as a `picture` command with a size, an optional fit mode and fill colour, and an output path.

The command-line front end dispatches through the Verbs table, which pairs each verb name with a Run*Command function taking a QStringList. It prints the Usage text when no command matches. Nothing there turns an arbitrary image into a background BMP. The smallest fit is a new verb, `picture`, listed in Usage with its synopsis: IN, --size WIDTHxHEIGHT, optional --fit MODE and --colour #RRGGBB, and --out OUT.bmp. It also gets a row in Verbs pointing at RunPictureCommand. That function is declared in the shared header next to the other handlers, with a one-line comment. Folding this into `render` or `sd-image` would tangle unrelated options, so a separate verb matches how the table is organised.

The table only routes the call. Argument parsing, the fit modes and writing the BMP belong in the RunPictureCommand implementation, which still needs writing and checking. A test should confirm that `quellix picture --help` reaches the new handler, and that an unknown verb still prints the usage text. Inside the command it should cover a malformed size like a missing "x", a bad colour string, an unknown fit mode, and a missing --out. For valid input it should check that the output BMP's dimensions match the requested size exactly.